Sound initialisation currently registers the music player for archived tracks itself. That ties the sound unit to the wady decoder and hides a cross-unit connection. The wiring between units should sit in one place, so the sound unit stays self-contained. Archived music must still play as before.

InitSound calls SetArchivedMusicPlayer with a file-local WadyPlayer. That wrapper only forwards the archive path and offset to StartWady and returns 0. This is the only reason the sound unit knows about wady playback. The other units are joined in ConnectUnits in the shell, where gMakescr and gGraph hooks get assigned, so this registration is out of place. I will delete WadyPlayer and the SetArchivedMusicPlayer call from this file. The shell side gets an equivalent forwarder, and it includes sound/wady.h for it.

The risk is ordering. InitSound used to install the player before CreateMusicOutput, and the new registration must still happen before any archived track is requested. I still need to check where ConnectUnits runs relative to InitSound and the first music request. A test should confirm that an archived track still reaches StartWady with the same path and offset after startup. It should also check what happens if no player is registered.